Per-frame processing of darkness regions is slow when a frame has many small pieces and masks. Each piece's sub-pixel outline is traced over the whole region of interest, though the piece covers only a small box of it. Each mask-level computation also allocates a fresh scratch buffer, and a frame cuts hundreds of masks. Results must stay exactly the same; only the cost should drop.

In CutPieces, every RegionPiece gets its outline from LevelCrossings over the full r.smoothDark and the full part mask. It then fits its ellipse over that same full-size mask. But all of a part's level crossings lie inside its box widened by one pixel. So I can restrict both images to parts[i].box grown by a pixel on each side and clipped to the roi. The results then come back in box-local coordinates. I have to shift every outline point, and the fitted ellipse's centre, by box.tl() so that downstream users still see roi coordinates. The ellipse is fitted only when lookAtShapes is set, so the centre shift belongs inside that branch. The default ellipse in the other branch must stay untouched. Clipping to the roi matters for parts touching the edge. HollowRim still takes the full images, and I leave it that way. A test should check that outlines and ellipse centres match the full-roi computation for a piece in the interior and one on the roi border.

In MaskLevel, the band vector is built and reserved at dark.total()/4 on every call. Making it thread_local and clearing it on entry keeps its capacity across calls and avoids the repeated allocation. It also stays correct if masks are cut in parallel threads. Elsewhere, the blob shape code stops using the level-crossing outline path in favour of MeasureShape on the border. The ellipse drawing is likewise limited to its own box, and OutlineShape can go.